When a UTF-16 INI file has leading units that cannot be converted, they are kept as the raw bytes FF FE. Writing the file back then produces text that is read back as UTF-16 and comes out garbled. Saved settings must read back exactly as written.

Today Text() prepends the UTF-8 mark only when utf8_bom_ is set, then joins lines_ with eol_. A UTF-16 input is converted to UTF-8, and units that do not convert (lone surrogates) are kept as the bytes they stood for. If the first two such units stand for FF and FE, the first line begins with the UTF-16 little-endian mark. Parse on that output then probably sniffs UTF-16 again and mangles everything. I could carry the problem bytes some other way, but that changes what the conversion keeps. The smaller fix is to also emit kUtf8Bom when the first line starts with "\xFF\xFE". The mark in front makes the reader pick UTF-8. I guard against empty lines_.

The test should parse a UTF-16 buffer whose first units are lone surrogates and check that an existing key reads right. Then it calls Set on a new section, reparses Text(), and checks both keys. It also checks that a second Text() is byte-identical, so the round trip is stable.